When the image compiler meets a row that starts with a leading "+", it correctly refuses it as not its own, but only after it has read the following term and emitted code for it. That partial work should not happen: the refusal should come before any token is consumed or any op is emitted. The comment describing statement compilation should also sit on the function it describes.

In the term loop, a leading sign is detected, the next token is fetched through image_token, and the term's ops are emitted (the number or name, and NEGATE where it applies). Only after all that does the check "first && sign && !minus" return false. So the refusal arrives after the position in the image has moved and ops for a term that will never be used have been written. Whatever runs after a false return probably has to cope with that leftover state, and it is easy to get wrong. The check depends only on the token at hand, so I move it to the top of the loop body, before the sign consumes anything. I prefer this to undoing the emitted ops afterwards, because the code records no point to roll back to. A leading "-", and any later "+" or "-" that becomes ADDOP or SUBOP, go down the same path as before. A lone "+" with no term after it was already refused by the "sign with no term" branch, and it is still refused, only earlier.

Separately, the comment "Compiles one statement (or one section)" sits above the anonymous namespace that holds statement_start, so it reads as describing that helper. I move it onto cmpexpqrn_, where it belongs. A test should feed a row starting with "+" and check that it is refused with no ops left behind. It should also check that "-x" and "a + b" compile as before.